The form window cannot be enlarged, so users with low vision cannot make its text and controls readable. I want large print: the whole window larger or smaller in steps with Ctrl+= or Ctrl++, Ctrl+- and Ctrl+0 to return to 100%. Ctrl with the mouse wheel or a touchpad swipe should do the same.

QtForm is the window the keys talk to through KeyedWindow. KeyedWindow currently offers only window(), controlWidget() and the control events, so nothing lets a key or the wheel resize the window. I mean to add a changeScale(ScaleChange) to that interface, taking Larger, Smaller or Natural. QtForm implements it by forwarding to a WindowScale it owns as a unique_ptr. That object is built after the keyboard, on the window widget. The step logic lives in window_scale.h and not in QtForm: 125, 150, 175, 200%, with a floor at 100%. That keeps QtForm thin. A const scale() accessor lets tests read the current state.

The keyboard maps Ctrl, with or without Shift, on =, +, -, 0 to changeScale. Shift is allowed because on many layouts + needs it. The window's wheelEvent adds angleDelta up so that touchpad swipes build to a full notch. Tests should pin down that the steps stop at both ends, and that Ctrl+0 returns to 100% from any step.